A PhraseGrid attached to a list view is meant to keep row check boxes off. Today, if the owner turns LVS_EX_CHECKBOXES on while redrawing is suspended, the check boxes are still on after ResumeRedraw. The grid should stay free of check boxes however the style gets set.

While redrawing is suspended, State takes its subclasses off the list and the parent. RestoreSubclasses puts them back and then calls ReportSelection, because selection changes made in the meantime were not seen. During that gap nothing filters extended-style messages. The list's subclass normally strips LVS_EX_CHECKBOXES, so a LVM_SETEXTENDEDLISTVIEWSTYLE sent during the gap turns the check boxes on and they stay on. The fix works the same way as the selection catch-up. In RestoreSubclasses, before reinstalling ListProc, I send LVM_SETEXTENDEDLISTVIEWSTYLE with mask LVS_EX_CHECKBOXES and value 0. This clears only that bit and leaves gridlines and full-row select alone. Sending it before the subclass is back keeps ListProc from handling my own message. Another option is to keep ListProc installed while suspended, but the code chose to drop the subclasses during suspension, so I leave that design as it is. While I am in this function I also put braces around the parent branch.

The test in AttachTakesOnlyListViews should cover this case. It suspends redrawing, sets LVS_EX_CHECKBOXES with ListView_SetExtendedListViewStyleEx, resumes, and then expects the checkbox bit to be clear.